Particle emitters keep their particles in a linked list, so every update walks scattered nodes, and every spawn and death allocates or frees memory. With many particles this is slow. Store particles contiguously, and keep spawn order as the drawing order, so updating and drawing stay fast.

Today mParticles is a std::list. ParticleEmitter::Update walks it with an iterator. For each particle it decrements life, steps the color channels through ClampChannel, advances rotation and scales vx and vy by velocityFactor. When life drops below zero it erases that node, which keeps the rule that a particle of life L lives through L + 1 steps. Switching the member and the GetParticles return type to std::vector makes the storage contiguous. But erasing from a vector inside the loop would shift the tail once per death, which is quadratic. Compacting each survivor right after updating it would read back stores the loop has just made, which stalls.

So I update everything in a plain range-for first. Then one erase/remove_if pass drops particles whose life is below zero. The removal is stable, so spawn order, which is also drawing order, is preserved. The header needs <vector> in place of <list>. Callers of GetParticles that depend on list-specific behavior still need a look. A test should pin down that a particle of life L survives exactly L + 1 updates and that survivors keep their order.